The host-group parameter converters export a Java-to-C reader for each identifier record: PlatFormID, AlternatePathID, FailOverID, SpecialModeID and HGParameterID. Identifier names only ever travel from C to Java, so these readers are dead exports. They should go from both the source and the declaring header. The Java-building direction and the FailoverInfo pair should stay unchanged.

Today this file instantiates both BRELMOXJ_FROM_JAVA and BRELMOXJ_TO_JAVA for every record in the host-group parameter tables. The header declares make_PlatFormID, make_AlternatePathID, make_FailOverID, make_SpecialModeID and make_HGParameterID as exported C functions next to their make_java_ counterparts. The identifier names come back from the native calls as names and are probably never filled in from Java. The readers are surface nobody should rely on, and the file's header comment wrongly claims both directions for every record.

I'll drop the five FROM_JAVA lines and their declarations in the header together, so nothing declares a symbol that no longer exists. I'll keep every make_java_ builder and both FailoverInfo converters, and reword the file comment to say the identifiers travel C to Java only. Before dropping them, I still need to search the rest of the bridge and any JNI entry points for callers of the removed make_ functions; a leftover caller would fail to link. A test should check that the five make_java_ builders still produce objects and that FailoverInfo still round-trips.